When a CGI script returns a Status header such as "404 Gone", the server's response still uses its own standard reason phrase in the status line. The script's own status text should appear exactly as the script gave it, so CGI responses match what the script meant.

Right now BuildResponseHead always builds statusLine from IntToText(data.StatusCode) and HttpReason. The gateway probably checks the script's Status header and sets StatusCode from it. Even so, a reason the script chose, like "Gone" for 404, is lost and replaced by the canonical phrase. The entity headers still carry the raw Status value. So the simplest fix is to read entity.Get(TEntityHeader::Status) and use it as the status line whenever it is non-empty. The computed form stays as the fallback. Non-CGI responses should have no Status entity header, so they keep the code plus HttpReason form, though I still need to confirm nothing else sets that header.

ErrorText is still filled from the canonical reason when empty. The error page body for "404 Gone" shows "Gone", so the gateway probably sets ErrorText itself, and I need to confirm that. I also need to check that the Status header is not sent again as a regular header. A loopback test should pin the exact line "HTTP/1.0 404 Gone", the error page body, no Connection header with the server closing, and a 404 access-log entry.